Today only files and folders dropped on the window can be run, and they reach the run as bare path strings. Files and folders given when the program starts should also be runnable: they wait in the window until Enter runs them as a drop. The run therefore needs to accept items, not plain paths.

Today DropRun::Start takes a vector of std::string paths and hands it to DropFront, which keeps it as m_paths. Items given at start now wait in the dialog until Enter runs them as a drop. Along with drag-and-drop they go through CAesDlg::RunDrop, which now takes DropItems and returns whether a run began. That means the run's entry point has to accept the same item type.

I change the Start parameter to a vector of DropItem and pass it straight on to the DropFront constructor. I don't convert items back to strings at this boundary, because DropFront now checks each item itself through WhyNotSearchable. I keep the header comment's rules as they are: a run already in progress means nothing happens and false comes back, and empty or differing passwords show only the error box. The declaration and the definition must change together. DropFront's constructor and every caller of Start also need to move to DropItem; I still need to check whether there are other callers beyond RunDrop. A test should confirm that the given items reach DropFront unchanged and in order, and that Start still returns false while a run is in progress.